Several editing paths in the prize table mislead users. "Scale weights to 100" can make equal weights unequal (10, 10, 10, 10 becoming 11, 10, 10, 10). It also quietly handles weights that are not numbers, or are negative, without saying how it counted them. The Colour column shows the game's raw number rather than a readable #RRGGBB. It accepts text that is no colour at all and would show as black in the game. Renaming an existing "255.0" to the same colour still rewrites it. Finally, a picture refused for its prize name does not say which character is at fault, and warnings omit their suggested remedies.

Today `scaleWeightsTo100` does the whole job inside the model. It parses each weight with `toDouble` and counts decimals up to 6. Chosen rows with a weight above 0 are scaled. Every other parsed weight, negatives included, is summed into `othersUnits`. The leftover units are then handed out by largest remainders. That gives an exact sum, but ties break by row order, so 97 spread over four 10s and a 57 gives one 10 an extra unit. Nothing tells the user that a weight like "十" counted as 0, or that -5 was subtracted. That arithmetic is not Qt's business, and I want it testable on its own. So I'm moving it behind `editor::scaleWeightsTo100(document_, rows)`. It returns the new weight text per row plus a note, and it throws `authoring::ListError` for the cases that used to emit the two hard-coded `tr` failures.

The new routine adds decimals where equal inputs would otherwise round apart. That way four 10s scaled up become 10.3 each, and four 10s sharing 43 become 10.75. The model keeps its part: one `EditBatch` with per-row before/after records, pushed once so a single undo restores everything. When the note is not empty it goes out through `editSaid`. Tests should check the two equal-weight cases, including that undo between them restores the originals. They should also check that a GBK "十" and a -5 produce a message naming "a" and "b". The expected result there is "十", "-5", "66", "39", counted as the game counts them (0 - 5 + 66 + 39 = 100).

For colour, `data` should turn the stored number into #RRGGBB for display and edit through `colorCellText`. `setData` currently tries `colorOfHex` and, if that fails, stores whatever was typed. I'll move colour handling inside the try block. `colorLineOf` either gives the game's line or throws, and the existing catch turns that into the refusal. Before writing, `sameColor` compares the result with what is stored. If they match, I return true without touching the document, so a hand-written "255.0" survives a round trip through the editor. Tests should check that the document keeps "255" while the cell shows "#FF0000". They should also check that a hex without "#" is taken, and that non-colours are refused.

In `setPicture`, the bool check `isSafePictureName` only allowed a generic message. `catalogue::pictureNameFault` now reports a kind and the offending character. For `Kind::Character` I'll say which character it is via `odds::shownCharacter`, which prints control codes as U+XXXX rather than raw bytes. That matters for the NUL that the fault check looks for. The message should also tell the user to take the character out of the name. Empty or dot names keep the old wording.

Warnings gathered in `setCheck` should read `odds::textWithRemedies(warning)` rather than only `warning.text`. That way the tooltip carries the same fix suggestions the report holds. The join format comes from that helper, so the model doesn't need to know it.

Other places probably need a look. The weight total bar the tests inspect has to report non-number and negative counts and must not look full when weights are miscounted. The old `<cmath>`/`std::pow` use in this file may become unneeded. `colorOfHex` may no longer be used here.